When another program holds the store's lock at the moment the sheet list is read after connecting, the main window treats the stopped read as a damaged table. The user then gets a damage message, even though nothing is wrong with the data. A held lock is not damage. The list should stay silent in that case, the same way it already stays silent when the store will not connect at all. Once the lock is released, reloading the list should show all the entries with no message.

The sheet list connects to the store and then reads the "web" rows. A neighbouring test shows that a damaged sheet table shows whatever rows could be read and reports one message per run. My guess is that the read path lumps any failed step into that damage case. A busy or locked result from SQLite, which the busy timeout can end with, probably travels the same path. Then another process holding an exclusive transaction looks exactly like corruption. The fix belongs in that read path. It needs to tell lock-style failures apart from real errors and handle them like a failed connect: no message, no damage flag. That is better than making the damage message vaguer, because real damage must still be reported once per run.

A test needs the lock to land exactly between connect and read. If I take the lock before login, I only exercise the connect failure. So I use the statement authorizer hook, zt::StatementRefusal. On the first SQLITE_READ of "web" it has a second Store object run BEGIN EXCLUSIVE, and it refuses nothing. A one-shot flag keeps it from firing again, and asserting the flag ends up cleared proves the hook actually ran. fw::Database::SetBusyTimeout(20) keeps the wait short.

The test should check three things. No messages appear. Listbox1 is empty while the lock is held. After Rollback, ReloadSheetList(0) shows the three seeded entries, again with no message. This also rules out the lock leaving behind a lasting damaged state that hides entries.